The value layer's object makers go through a hook table that is empty until the object base installs itself, so they can silently hand back null. Objects should always come from the object base, and the value-string test should pin down that it yields real, distinct objects.

Right now Value_InitObject and Value_InitScriptRef reach the object base through the ScriptObjects hook table. The existing test saves that table, empties it, and checks that both makers give null, so VALUE_OBJECT with pObject null and text "null". That models a program without an object base. Since VXObjectBase_Alloc and CScriptRef_Create are to be plain calls into the object base, with no table left to clear, that case can no longer arise and the test has to change.

I am rewriting it to assert that both makers yield a VALUE_OBJECT with a non-null pObject. The test keeps the plain object's pointer and checks that the script reference is a different object, so a maker that returns a shared or cached object would fail it. The save/restore of ScriptObjects goes away. The object fixture stops calling ObjectBase_Install, and any other test that empties or swaps the hook tables probably needs the same look.